Every integration test that needs a real server (slapd, a Samba DC, the scripted LDAP server, the SMTP test server) repeats the same few lines. When the server is missing, the test fails if a server is required, as on CI, and otherwise skips with the reason. Some copies carry the CI comment and some do not, and the messages are put together in different ways. I want one shared way to express "this test needs its server". It should behave the same as today, so a missing server on CI is never a silent skip.

In this window test, `openForSend` gets a reason string from `server.start()`. If the string is not empty, it checks `test::serverRequired()` and then either calls `FAIL()` or `GTEST_SKIP()` with the reason. `AddressesAppearPageByPageWhereTheServerSorts` does the same with the bool result of `slapd.start(...)` and `slapd.error()`. The same branch appears in the LDAP, AD, fault and mail fixtures.

`FAIL()` and `GTEST_SKIP()` both return from the current function. That is why a plain helper function cannot do this job, and why I am writing a macro, `ORVANE_REQUIRE_SERVER(condition, QString why)`. It takes a condition and a `QString` reason, converts the reason to std::string, and fails or skips. I will put it in a new header, `support/RequireServer.h`. A condition is more general than a message check, so the slapd call can go straight into the macro. Callers that build a reason with a prefix, such as "test slapd: " or "Samba DC: ", now concatenate `QString`s instead of streaming pieces. The reason must only be evaluated when the condition fails, or the skip text could be wrong or cost extra.

While I'm reorganising the support headers, `QtPrinters.h` and `SlapdServer.h` move under `support/`, so the includes change to match. This file no longer needs `support/Loopback.h`, though other files may still need it for `serverRequired` or `freePort`. `openForSend` is a fixture method called from tests, not the test body itself. A return inside it stops only the helper, not the test, so the callers probably need a look. To check the change, a test should confirm that without a server, a normal run skips and a run that requires the server fails.